The simulated boot loader can drop, garble, delay, flip bits in or pad answers with NUL bytes, but it cannot send an answer that just stops partway and never finishes. That failure happens on real links and needs covering: the host side has to cope with an answer line that is cut off and never completed. I want a fault in the plan text that cuts the answer to a given record after a given number of characters. It should read and print in the same one-line form as the other faults, and malformed forms of it should be rejected.

Today the fault plan knows kinds such as silence@R:ms and slow@R:N. Both take a record number and a decimal value after a colon. They share a parse branch that requires the '@' marker and a colon, and it fails with "expected name@record:ms". In the engine, completeRecord applies Drop, Garble, FlipBit and NulBytes to the answer before emit. Nothing can truncate the answer, so the host's handling of a short answer, like the reworked exchange loop in IspLink that waits until holdsAnswerLine, never gets exercised against one.

I'll add a CutAnswer kind named "cut", written cut@R:N. It fits the existing record:number grammar, so I'll fold it into the Silence/SlowCharacters case in both parse and toString rather than write a new branch. The error text then stops saying "ms" and says "number", because the value now means milliseconds, a character count or something else depending on the kind. The comment on Fault::value and the header's fault list get the new meaning too. In the engine I'll resize the answer to min(size, value), so a cut longer than the answer does nothing. The cut goes after FlipBit and before NulBytes. That way the count refers to the real answer characters, and the NUL padding, when both faults apply, goes in after the cut instead of being counted by it.

In the engine test I'll add cut@4:45 to the existing plan and check that the fourth record's display answer equals the clean answer's first 21+45 characters followed by CR LF. The CR LF is the echo of the request's line end, which the loader still sends after the answer. So the cut shortens the answer only and leaves that echo alone. That is worth pinning down, because the host's line-end logic depends on it. The test name changes to mention short answers.

In the round-trip test I'll add CutAnswer 5,40 and expect "cut@5:40" at the end of the printed line, then parse it back. For rejection, "cut@3" with no colon and "cut:3:1" with the wrong marker must both throw invalid_argument.